The comparison module cannot be driven without the program's real plan view. It takes a pointer to that view, reads the plan on show straight from it, and follows edits by hooking the view's plan-changed signal by name. Because the module is built apart from the program, that link is fragile, and it ties the module to one widget. The module should receive only the plan's values and the race and class data it needs. It should follow a change of plan only when the program says one happened. A test should prove this with no plan view at all.

Today the module's host carries `View`, a pointer to the `TPlanView`, as its first member. `PlanOnShow` takes that view and calls `Snapshot()`, `Races()` and `Classes()` on it to build the `TCharacterPlan` it costs. The window constructor then wires `SIGNAL(planChanged())` on `host_.View` to its `FollowPlan()` slot. The comment there says the string form is used because the module shares no symbols with the program. So the module reaches into a widget it is not supposed to know, and it learns about changes through a name-matched connection that nothing checks at build time.

I want the host to hand over values and functions instead. A `Snapshot` function returns the `TPlanSnapshot`, and `Races` and `Classes` return const references to the record vectors, so the race and class pointers in the plan stay valid. `PlanOnShow` then reads everything through the host. For changes, the program calls into the module itself. The launcher gets a `PlanChanged` slot, the main window connects the real view's typed `planChanged` signal to it, and the API exposes `PlanChanged()`, which ends in `FollowPlan()`. Keeping the module's own by-name hookup to a real view would still leave it tied to that view and impossible to drive from a test, so I drop it.

The main window has to build the host with the new members: `Snapshot`, `Races` and `Classes` as lambdas over `PlanView()`, and the existing apply, report, plan-reading, pin, stage and goal functions as designated members. The form/plan_view include can go from the compare window. In the test file I also add the data folder and plan comparison headers, and point the figure_text include at its text/ location, which is probably where that header now lives.

The test should host the module with no plan view. It loads the examples data folder and builds a plan on race 1 and class 3 at level 10 with starting attributes. The snapshot lambda reads that plan each time it is called. The test then exports the comparison CSV and checks it equals `ComparisonCsv(ComparePlan(...))` for the same plan.

Next it edits the plan: level 150 and the first attribute raised by 20. It asserts the expected output really differs, so the later checks mean something. The point to pin down is that the module has no other way in. Before `PlanChanged()` the export still shows the old figures, and only after the call does it match the new expectation. Nothing should be reported along the way. That checks both that the module follows the program's call and that no hidden link to a view remains.